Resizing a document window should keep the reader's place and redraw the scroll bars correctly. Today, after the user scrolls into a long document and then resizes the window, the parts of the view may not end up where a freshly opened window of that size would put them. That covers the text pane, both scroll bars, the corner box and the arrows at the bars' ends. The text at the top of the pane can also drift off a line boundary or onto another line. After any resize, the layout should match a fresh window's, and the same text should start the top line.

A freshly created view of a client area w by h has a fixed layout. The pane fills everything but a 16-pixel strip on the right and at the bottom. The horizontal bar sits under the pane and the vertical bar to its right, with the corner box between them. Each bar has a 16-pixel arrow at each end. That is the reference. A resize should leave the frames exactly where a new window of the same client size would place them. The pane, horizBar, vertBar, corner and the startKnob and endKnob of each bar all expose left, top, right and bottom, so I can compare all eight edge sets at once.

I have not yet confirmed why resizing goes wrong, and the resize path of ScrollViewA still needs a close look. Probably the handler stretches some frames but does not re-place the end arrows or the corner. The scroll offset is the other suspect. Lines rewrap when the width changes, so their heights change. If the view keeps the old pixel offset, the pane's top lands somewhere else in the text, possibly in the middle of a line. The offset should follow the text instead: find the line that holds the remembered top ordinal and scroll to that line's new top.

I could hard-code the expected rectangles for each size, or build a second window at each size and compare against it. A second window is heavy, and it pulls in its own creation path. Hard-coded numbers would repeat one rule four times. A small function that states the fresh layout in terms of w and h is clearer, and the test computes it from the real client rect. That matters because the window frame takes its own share of whatever size MoveWindow is given.

For the text, the test first needs a clean starting point. I write a 120-line document, show it, and page down four times with VK_NEXT. Then I walk the model's lines from FirstLine, adding up Height, until I reach the first line whose top is at or below OffsetY. I call ScrollToY on that top so the pane starts exactly on a line, and I remember that line's StartOrdinal. After each resize I walk again to the last line whose top is at or above OffsetY. That ordinal must fall within the line's half-open span, at or after StartOrdinal and before EndOrdinal. The accumulated top must also equal OffsetY exactly, so the view never shows a line cut off at the top.

The sizes should cover several cases: narrowing, a wide and short window, a tall and narrow one, and a return to a middling size. The order matters because each resize starts from the state the previous one left behind. That makes errors that build up over repeated resizes show up. SCOPED_TRACE names the size for each failure, and ASSERT_NE guards the line walks against running off the end of the model. The test also renders the window to a PNG when PELMARET_APP_PNG is set, so the result can be inspected by eye.

The new test needs std::array, std::vector, IScrLine and the scroll bar headers. Beyond the test, the resize handling in the view has to re-run the same placement a fresh view uses. It also has to restore the top text after lines rewrap. The test pins down both of those.